The message record for an incoming agent message should keep every fact that the message carried, and today it does not promise that. When content is drawn, the record should still name the layout that was used. When an image cannot be found or read, the record should say which image, next to the layout. When content is drawn but some of its characters have no glyph in any installed font, the sentence should say how many. Without these facts, someone reading a session log cannot tell why a screen looks wrong.

The record tests in TestMessageRecord::outcomes check only the kind, outcome, reason and sentence of the record that matches each scripted exchange. Nothing there checks that the record also carries the message's own facts. A drawn content record could drop its "layoutId", and an image failure could drop its "imageId", and no test would notice. Text that renders as empty boxes is reported the same as clean text. My job is to make the recorder keep these fields and report missing glyphs, and to pin that behaviour down here.

For agent_content rows I want the expected layout to come straight from the bytes that were sent, not from a second copy in the table. So I add a small helper, lastLayoutId. It walks the frames using the 4-byte big-endian length prefix, keeps the last payload, and reads its "layoutId". It is the last frame because the timing frame comes first. The helper stops when fewer than 4 bytes remain. A truncated last frame still gives whatever mid returns, and for the frame rows the parse then fails and the result is an empty string, which the record should match. For rows whose reason starts with "image_", I only require a non-empty "imageId", because the specific id differs from row to row.

For the glyph check I add a row with the content "A" followed by two private-use characters. No font on a plain machine is likely to cover those, so the expected sentence notes that 2 characters have no glyph. This row depends on the fonts installed on the test machine, so the choice of characters is deliberate. On the recorder side, the record probably needs to carry layoutId for every agent_content outcome. It also needs a per-message glyph count from the renderer, which I still need to look at.